Exporting a document to an audio file always produces the whole document, even though speaking it lets the user pick a start and end position or hear only the summary. Export should honour the same choices: an optional start offset, an optional end offset and the summary option should decide what goes into the file, exactly as they decide what is read aloud. The export result should report the chapters and words actually written, so users and clients can confirm the file holds the part they asked for.

Today the export path in the host probably walks the full prepared document and writes every utterance, so a client has no way to export only a section or the summary, even though speak accepts a range and a summary flag. I want the export request to carry the same optional start and end offsets and the summary flag, and I want the host to choose its utterances the same way speak does. Sharing that selection avoids a second copy of the range logic that could slowly drift from what speak reads. The result's chapter and word counts then have to describe what was written, not the whole document.

The edge cases are worth stating plainly. An end offset placed exactly at the start of "## Beta" has to leave that heading out entirely. A start offset placed there has to keep Beta and drop Alpha. Heading text counts as spoken words: the whole document is 7 words, Alpha and its body give 3, and Beta and its body give 4. A summary export yields zero chapters, since it has no headings to mark. I expect a summary request to ignore chapter markers, and that needs checking where the chapters are built.

The test loads a small two-heading document and runs each case against the same output path, draining the progress messages until the final ExportResult. For each case it checks the chapters and words. I take the expected summary word count from PrepareSummary itself, counted with split_words, so the test does not hard-code summary wording that could change. The test also asserts that the count is above zero, so the summary case cannot pass trivially. The temporary directory is removed at the end, like in the test before it.